The room map and the report pages are drawn directly with QPainter. Each caller sets its own scale, fonts and metrics, and the code is duplicated. The on-screen map, the room page PNG and the printed or PDF report should share one drawing path. That way they look the same, and the room drawing no longer depends on the painter's transform.

Today the room header declares PaintRoom against a QPainter and draws in the painter's current coordinates. Callers set up that coordinate system themselves. PaintRoomPage saves the painter, scales it, translates to the map's top-left, calls PaintRoom and then restores. RoomMapView hands in its widget painter. The report side keeps a separate BandPainter that caches QFonts and metrics and multiplies every coordinate by the scale by hand. Font setup, text placement and scaling are therefore done three different ways. I want a single drawing surface, a Canvas with a Qt-backed QtCanvas, that owns the scale. Then the drawing code works only in scene units.

PaintRoom takes a Canvas and an origin, defaulting to zero, instead of relying on a translated painter. Canvas has no save, restore or translate, so the offset has to be passed in as an argument. The header then includes Canvas.h and no longer needs the QPainter forward declaration or QString. PaintRoomPage loses its scale parameter, because QtCanvas carries it. RoomPagePng and RoomMapView wrap their painters in a QtCanvas; the view uses scale 1. The view's drop-tile highlight still draws on the raw painter afterwards, so canvas drawing must not leave the painter's pen, brush or transform changed. A test should check that the room page PNG at a given scale comes out at the expected size.